The background check scan gets the image's bytes by locking the image's memory block by itself on the worker thread. The bytes should instead be handed to it by the caller that owns them, the same way other consumers now receive the file's bytes. That keeps ownership and lifetime of the bytes in one place.

Right now TCheckThread::StartCheckThread takes only the image and the options. Its thread calls runCheckScan, and runCheckScan builds a TBlockLock on model.hImage to reach the bytes. If the lock yields nothing, it reports the lock error and publishes empty tables. So the scan reaches into the image's block handle on its own. The rest of the document is moving to an explicit bytes pointer: image_.parse, the name targets and TImageSymbols all take one. I want the scan to follow that pattern, with TDocument::startScan passing block_->bytes() down.

I will add a const uint8_t* bytes parameter and capture it by value in the lambda next to options. The image is still captured by reference, so the header comment should say that the image and its bytes must stay unchanged until the scan ends. The existing null check in runCheckScan stays as the path for missing bytes. TDocument::runScan and any other callers of runCheckScan need the extra argument too. A test should pin down that a null bytes pointer still reports the error and leaves the tables empty rather than busy.